Every row a fit counts is copied into packed storage, even when the caller already holds it in exactly that width. A NumPy uint8 array of DNA over a small alphabet is therefore duplicated symbol by symbol before counting starts, which costs time and a second copy of possibly very large data. Rows that are already in the packed width should be read where they lie, without a copy. Results must stay the same: the same counts, the same out-of-alphabet error with its row and position, and the caller's array left unmodified.

Today PackedRows keeps one buffer of symbols in the narrowest width (1, 2 or 4 bytes) and a vector `row_ends_` holding one past each kept row's last symbol. `views` rebuilds each row as a pointer into that buffer from consecutive ends. RowPacker fills the buffer through `add` and `add_bytes`, each a conversion that checks symbols against the alphabet. So even a matrix whose element size already equals the packed width pays for a full copy, and the offsets-only layout cannot describe a row that lives anywhere else.

I'll replace `row_ends_` with a vector of places. Each place records either a pointer into caller memory or a start in the packed buffer, along with the row's size, and `views` picks one or the other. One consequence is that `begin_row` can no longer take the current row's start from the last end. It has to read the packed buffer's current size through `with_symbols`, which must now return its callback's value. `kept_positions` and `release` switch to the places vector. An alternative would be to keep the packed buffer and splice borrowed spans into it, but a per-row place is simpler and lets packed and borrowed rows mix freely.

The new entry, `add_in_place`, accepts a row only when the element width equals the packed width and nothing has been added to the current row yet. Otherwise it returns false and the caller falls back to the ordinary conversion. A borrowed row skips the checking conversion, so it needs its own validation. `check_in_place` scans in poll-sized chunks so it stays interruptible. When a chunk has a symbol at or past the alphabet size, it rescans that chunk for the first one and records a BadSymbol with the current row index and position, the same information the copy path reports. If an earlier row was already bad, it skips the check and does not keep the pointer, and only the length is recorded. `drop_row` and `begin_row` clear the pending pointer, and `end_row` takes it with an exchange so it cannot leak into the next row.

The borrowed memory belongs to Python objects, so whatever made the row has to keep the export alive until the rows are released. That is the job of the Python-side sink and the held exports, and the matrix path holds its one buffer export when any row was read in place. Python code could still change the array's contents after validation. I'll state the contract honestly: the memory must stay in place, its contents may change, and every reader checks each symbol it reads. Builders that would rather not recheck get `pack_rows_in_place`, which copies the borrowed rows into the packed buffer.

Other code that touched the buffer directly has to go through the views. `observed_symbols` must walk the rows, for the wide case and probably the table case too, rather than the raw buffer. `relabel_to_ranks` rewrites symbols, and it must never write into the caller's array, so it packs borrowed rows first. I still need to check other users of the raw symbol buffer for the same assumption.

Tests should pin several things down. A uint8 2-D array must give the same counts as the same data passed as lists. A bad symbol in a borrowed row must be reported at the same row and position as on the copy path, including a bad symbol that sits mid-chunk. Relabelling must leave the caller's array untouched. A width that does not match, such as int64 data with a small alphabet, must fall back to the copy path correctly. Mixing packed and borrowed rows, empty rows, and rows after a bad one should also be covered.